The sprite benchmark is hard to read honestly. No row says how many cores it used, even though our device and the engine draw with worker threads while SDL2's software renderer runs on one. Each row checks only the frame it draws before timing, so a frame that goes wrong during the timed loop goes unnoticed. Under a real display the engine's Sync waits for the frame interval, so its rows measure that wait and not drawing speed. The engine also lacks a one-core row.

Ratios taken from rows run minutes apart are noisy. I want a table that times ours and the peers interleaved in one run. It should include a plain optimised loop as the one-core yardstick.

Right now each benchmark function draws one frame and compares it with `Reference`; `NerikDevice` and `EngineSpriteSync` skip with an error if they differ, while `Sdl2Software` only records the difference. Only then does it time. `NerikDevice` takes its thread count from `state.range(1)` but does not report it. `Sdl2Software` keeps its window, renderer, texture and draw lambda local to the function. `EngineSpriteSync` starts the engine, places the sprites, checks one pass by clearing, running `Entries().sprite.Pass()` and locking the back buffer, and then times `Sync()`. It never sets a worker count and never looks at whether a display is present. `Reference` is a separate four-deep loop that blends the channels by shifting through the 24 bits.

The complaints come from how these pieces are structured. A single check before timing cannot catch state that drifts over thousands of frames, such as a double-buffer or thread-partition bug. So every row should read back once more after the loop. It should report that as `last_diff` beside `max_diff` and skip when either is nonzero. Labels like "1 core" and "2 cores" say what is being compared. For Sync, the honest response under a display is to skip the row with a message pointing to `NerikDevice`, which presents every frame. I decide "under a display" from `SDL_VIDEODRIVER`: anything except dummy or offscreen counts as a display.

The interleaved table has to drive the same contenders from one place, so the setup has to become reusable. I will do the following:
- Turn the SDL code into a small `Sdl2` struct with a constructor, destructor, `Draw`, `Frame` and `Check`.
- Split the engine setup into `StartSprites`, `StopSprites` and `CheckSpritePass`.
- Make one `SpriteSync(state, threads)` that backs both `EngineSpriteSync` and a new `EngineSpriteSyncOneCore`.

The reference blend becomes `BlendSprite`/`PlainBlend` with restrict pointers and explicit r, g and b. Then it serves both as the picture to compare against and as the -O3 yardstick, instead of two loops that could drift apart. The arithmetic has to stay exactly the old one: the same `+127` and `/255` on each channel, with alpha forced to 0xFF.

There were other options. I could leave the Sync rows running under a display with a footnote, but the numbers would still be misread. I could also put the tables in a separate program, but that would duplicate `Ours`, `Sdl2` and the checks. Instead I write my own `main`. It asks the shared interleave helper (bench/interleave.h, which the 3D scene benchmark uses too) whether tables are wanted, runs the normal benchmarks, and then builds tables for 1000 and 10000 sprites. The printed note explains why the Sync rows are missing under a display.

There are several edge cases. If SDL gives no software renderer, the table must still run without the SDL column. I track its index as -1 and add ratios only when it exists. `Sdl2::Check` after a present relies on SDL's software target keeping the picture, which is worth stating in a comment. The engine is started once per process behind a static flag. Both Sync contenders come from one lambda expression, so the static `current` in it is shared: it switches `SetWorkerThreads` only when the thread count changes and always sets it on the first call. The engine rows are added only when there is no display, and `StopSprites` must likewise run only in that case. `SpriteSync` now also sets the worker count on the device before checking.

For tests, I want to pin down the following:
- `PlainBlend` produces the same frame as the old per-channel loop.
- Every contender returns zero difference both before and after its timed frames.
- With SDL_VIDEODRIVER set to dummy, the Sync rows and table entries appear.
- With no driver set, they are skipped with the message, not timed.